There is no on-screen user-scenario test for the A/B comparison workflow. A user copies A into B, changes the space mode in B only, then presses the "a" key to return to A. Each slot should keep its own setting, and A should be active when the session closes.

The existing UserScenarioOnScreen tests drive a live session through clicks on layout rectangles, take screenshots, and then read the saved state back with closeAndReadState. They check parameters such as space and era through plain(). None of them covers the comparison slots. That leaves untested whether copying, switching to B, and editing B leave A untouched, and whether the "a" keyboard shortcut really switches back. I'll add one scenario that clicks l.copy, then l.slotB, then segment 6 of 8 on l.spaceSelector (NONLIN), and presses "a".

The test should pin down three things. First, usingB is false after the key press. Second, space reads 0.0f in A, which assumes A's space is at its default. Third, after selectComparisonSlot(true) on the read-back state, space reads 6.0f, which shows B's edit was stored separately. Shots before and after the key give visual evidence. I still need to check that selectComparisonSlot can be called on the read-back state outside the editor.